When a firmware update is stopped at the pause before a retry, after a first transfer whose check failed, the failure report should describe the device as it really is. At that point the device holds the complete image from the first transfer, which was written but never verified. The report must say so, both in its recorded device state and in the text the user reads, because a user told "unchanged" could wrongly treat a device holding a fully written, unverified image as if nothing had happened to it.

The worker tests already cover stops at several points: at the pause before the transfer, during the stability readings, during the transfer, and during the check readings. Each row gives the device call after which the stop is asked, the expected stop cause and the number of transfers. For a stop classed as a check stop, the test checks only the position and that the device's stored image equals the job's image. Nothing checks the device state the cause reports or its wording. No row covers a stop during the pause between a failed check and the retry, which is the case I want to get right.

That state is easy to misclassify. The worker is pausing again, just as before the first transfer, so it is tempting to report it like the "before sending" case. But the device holds the first attempt's image in full. The correct report is a check stop with one transfer, the position at the image size, and the device state WrittenNotVerified. The text should say that the device holds the whole image.

To reach this pause, every check has to fail. I plan to build the simulated rig from a QxSimConfig whose checksum_offset is added to the device's checksum. Its existence in the simulator config still needs a look. A new "off" column drives it, and it stays 0 for the existing rows. The stop is asked at pause 2 + QXUPDATE_CHECK_READINGS, with no device call given, which is just past the first attempt's check readings. That is why the limits header gets included. If the worker currently reports this pause as before-sending or unchanged, the worker's stop classification has to change to match.

In the check branch I add assertions on the device state and on the "the device holds the whole image" text. Those assertions then cover both the existing check-readings row and the new retry row. Both rows should report the same written-not-verified state, and the test should require it in both.